Other code cannot yet ask the sprite sheet where a named part sits. Layouts have to repeat the coordinates of boxes and icons, including where an icon's dimmed copy lives, and these drift out of step when the sheet changes. The only plain panel drawing is a strip with a built-in left-to-right brightening, where what is wanted is a flat box that can carry a one-pixel border in its own colour. Any part should be found by its name, with or without its dimmed copy, and names must be unique so a lookup can never hit the wrong part.

Right now the sheet code can check a description and paint it, but it offers no lookup. Fill paints each non-icon part a single colour, except for the Strip kind, whose red, green and blue are scaled from 0.75 up to 1.0 across its width so the normal and pointed-at button looks share one strip. That shading ties a look to the generator. I want a plain box instead: every pixel gets part.colour, except that when part.edged is set, pixels in the first or last row or column get part.edge. A width or height of 1 makes the whole part edge, which is fine. Strip handling probably goes away with this, and the description parser and any existing sheet files still need a look to see whether they use it.

For lookup I'm adding a function that takes the sheet, a name and a dimmed flag and fills in a rect. A box gives its own x, y, width and height. An icon gives its size from IconWidth and IconHeight, placed at dimX and dimY when the dimmed copy is asked for and at x and y otherwise. Asking for the dimmed copy skips any part whose dimmed flag is false, so a missing dimmed copy reports "not found" rather than quietly giving the normal one. Searching the sheet's parts each time is enough for sheets this small, and I'm not adding an index. Because the search stops at the first match, duplicate names would be ambiguous, so SheetProblem now rejects a name that is given twice. I also prefix box areas with "box " in Areas, to match "icon ", so overlap reports say which kind of part is involved.

Tests should check that boxes and icons come back at the right rects and that the dimmed flag gives the dimX and dimY position. They should check that an unknown name, or a dimmed request for a part without a dimmed copy, returns false. They should check that a repeated name gives "the name X is given twice" and that an edged box has its border pixels in the edge colour and its inside in the fill colour.